Pages in the desktop host can already ask about their window and build menus, but the program's own details and common path helpers are not answered yet. A page should be able to call `plugin:app|version`, `name`, `identifier`, `bundle_type` and the listener commands, and use `plugin:path|join`, `basename`, `resolve_directory` and similar, getting the same results and error texts that frontend libraries expect. Menus should also accept icons taken from image resources, both when an item is created and afterwards through `menu|set_icon`, and a menu should be able to become the window's menu bar.

The suite runs each case through `expect_cases`, which pairs a plugin command with a JavaScript argument expression and an expected `ok(...)` or `error(...)` result. Window queries and a long menu table are already covered this way, but nothing covers `plugin:app` or `plugin:path`. The menu table creates items, checks and separators, yet it never touches icons or attaching a menu to the window. Those commands are probably not handled at all yet, so their code and their tests need to come together.

For the app module, the values a page reads should match what the host is configured with: version "1.0.0", name "Kestrova", webhost version "1.0.0", identifier "com.kestrovastore.desktop", bundle type "appimage", and multiple windows supported. `register_listener` and `remove_listener` should return null for a valid event. The errors matter too. An event name with a space has to fail with the "alphanumeric characters, `-`, `/`, `:` and `_`" wording. A call without `handler` has to report the missing required key. `app|exit` has to be refused with "not allowed by ACL". That refusal is probably a matter of the ACL setup rather than the module code, so it needs a look.

Path commands should behave like the libraries expect. `join` of '/a', 'b/../c', 'd' has to normalize to "/a/c/d", and `basename` has to strip a matching extension. `resolve_directory` should map base folder names onto real locations. 'appConfig' becomes the GLib user config dir plus the identifier, and 'home' becomes `g_get_home_dir()`. I compute those expectations from GLib in the test instead of hard-coding paths, so the test works on any machine. An unknown base folder has to list every accepted name in the fixed order given in the error text. A non-string `path` and a bytes payload (a Uint8Array) each need their own distinct message, reusing the argument-checking wording the other modules already produce.

For menu icons I reuse the existing image resource instead of adding a separate way to pass pixels. The preamble creates a 24×24 RGBA image through `plugin:image|new` and keeps its rid. With that, `set_icon` on an item succeeds with the image rid, and a null icon clears the icon and also succeeds. An unknown rid fails with the standard "resource id ... not found". The same lookup has to happen inside `menu|new` options, where a bad icon rid is reported under the `options` argument prefix that `bad_new` already builds.

`set_as_window_menu` is placed before the icon cases on purpose. Once the menu is the window's bar, setting an icon has to show in a bar that already exists. I expect that means rebuilding the bar, and the comment in the table states that. The order of cases therefore matters and should stay as it is.

What the tests should pin down is exact strings: the returned values, the joined and resolved paths, and every error message word for word, since pages may match on them. Beyond the test file, the app and path modules have to be registered, the configuration has to provide the name, version and identifier, and the menu code needs icon support plus window-menu attachment. Those parts still need checking across the rest of the project.